Swapping a file's extension is awkward to use correctly. It takes a full path and has to guard against a dot in a folder name, which mixes path handling into a simple name operation. It should work on a bare file name only, so that callers split off the directory first and the extension logic stays simple and predictable.

Right now WithExtension takes a whole path. It calls FileNameStart to find where the name begins, then looks for the last dot. If there is no dot, or the dot sits before the name start (a dot in a folder), it appends the extension. Otherwise it replaces everything from the dot onward. That guard is the only reason the function has to know about paths. I'd rather it take just a file name. Then the last dot is always the extension boundary, and the body becomes a one-line choice between the whole name and the part before the dot, with the extension added.

Callers that now pass full paths will probably need to split at FileNameStart and rejoin the directory, so each call site still needs a look. Note that with a name like ".profile" the leading dot counts as the extension, and the name becomes just the new extension. The old code did the same within the name part. Tests should pin down four cases: a name with no dot gets the extension appended, "a.b.c" keeps "a.b", a trailing dot is replaced, and a leading-dot name behaves as described.